Elements cannot record how many years it takes from deciding on a measure to having it in place. Without that lead time, planners cannot see when a decision must be made before a tipping point, or whether it is already late. Elements should carry a lead time of whole years, bounded to a sane range. It should be editable, undoable and copied along with the other element fields.

This file is where element fields get copied between an Element and its ElementData snapshot, in elementData and ElementsList::insertElement. It also reads and writes single fields generically through fieldValue and setFieldValue, keyed by ElementField. Every other per-element field, such as dimmed or the scores, goes through each of these four places. A lead time has to go through them too. Otherwise undoing a delete would lose it, and the generic edit path could not change it. So I copy leadTime in both snapshot directions and add a LeadTime case to both switches.

In setFieldValue I accept only an int32 value, like the score fields. I clamp it to the range 0 to Element::MaxLeadTime, because a negative lead time or an absurdly large one makes no sense for the decide-by calculation. The file reader clamps the same way. Tests should pin down three things. A lead time survives the elementData and insertElement round trip. fieldValue returns it. setFieldValue clamps negative values and values above the maximum, and ignores values of the wrong type.